When a step in the subtitle undo history is damaged in the store (for example its saved changes are garbage), choosing Undo from the menu should not try to apply it. The user should get a notice that the step "新增字幕" cannot be undone because the history is damaged and the subtitles stay as they are. The subtitles must stay untouched, and the damaged step should leave the Undo menu so the user can keep working.

The form-level undo tests already cover a refused undo, where the rows changed outside. In that case a notice appears, the subtitles stay "a", "b", and the menu still reads "撤销 新增字幕". A damaged step is a different case. The history layer now throws HistoryDamaged for damage like a garbage changeset, and afterwards it no longer offers that step: canUndo turns false and the step count drops. So the UI has to do two things. It has to turn that exception into the notice "无法撤销“新增字幕”：历史记录已损坏，字幕保持不变". Then it has to refresh the undo item, which becomes disabled with the bare text "撤销". It should not keep offering a step that can never be taken.

I add a test, damagedStepIsRefusedAndLeavesTheMenu. It opens DB.mdb with a separate sqlite3 handle and overwrites SubHistory.changes with eight junk bytes. Then it clicks UndoItem and checks three things: exactly that one notice, the requeried rows still "a", "b", "c", and UndoItem disabled and labelled "撤销". The handle opened from outside has to be closed before the click. The form's UndoItemClick handler probably needs a catch for HistoryDamaged next to the existing refusal path, and that still needs a look.